When mDNS discovery has more follow-up questions than fit in one datagram, for example when hundreds of printers point at many hosts with long names, everything still goes into a single oversized query. The questions should be spread over several queries, each within a byte limit, and every question should still be asked, so no printer goes unresolved.

Today `build_query` packs every question into one message: a header, then each name with its labels cut to 63 bytes, then the root, type and class. Nothing limits the size, so a big batch of follow-ups produces a datagram larger than the link will carry. I want a companion that takes the same questions and a `max_bytes` and returns a list of queries, each built by `build_query` over a contiguous run. To avoid encoding twice, I'll count each question's size up front: one root byte and four for type and class, plus one length byte and the clipped label for each label. I'll pull the 63-byte clipping into one helper so the count and the encoder can't drift apart.

Edge cases: a single question larger than the limit has to go alone instead of being dropped or looping forever, so a split happens only when the current query already holds something. No questions gives no queries. The test should use 21-byte `_ipp._tcp.local.` PTR questions and check counts per query for an uneven split, an exact fit, oversized singles and the empty case. It should also check that each query's size is the header plus 21 times its question count.